The replace tool's "do kml convert" writes bare placemarks, which no map program will open without hand-editing to add the XML declaration and the kml and Document wrappers. Users want an option in the window, usable only with KML conversion, that writes a complete KML document that map programs open directly.

Today the frm_replace header declares the controls in the order of the form comment: Check5 "Take each" with Text2 and Label6, then do_kml, Command1 and Label4. read_controls() copies do_kml into ReplaceSettings::kml, and the engine appends each four-line placemark with nothing around it. I want a separate checkbox next to do_kml, not a change to what do_kml means, so existing runs keep their output. It only makes sense together with kml, so it starts disabled and follows do_kml's toggled signal. The header needs the new member and the comment listing the controls.

The engine side needs a kml_document setting that wraps the placemarks in the XML declaration, kml and Document tags. Because the document must hold only placemarks, "Take each" has to be off, and that case should fail with a clear message. Tests should pin down the wrapped output, that clicking the box before do_kml leaves it unchecked, and the error with take each. The CLI probably needs a matching flag too.